Two install tests, LongAndWideFolderPathsAreLoggedWhole and InstallingOverAnInstallationKeepsItsLog, each end with the same dozen lines. They answer the uninstall prompt with Yes, load and run the Uninstaller, check that it did not fail, and compare the home tree against the tree taken before the install, ignoring what the desktop's own tools keep under .local/share and .config. The copies can drift apart, and the next test that needs this check would add a third copy. The check should exist once in the fixture and be reused, so every test verifies uninstall cleanup the same way.

Both tests build the same uninstall check inline. They push QMessageBox::Yes onto the ScriptedPrompter, construct an Uninstaller on logFile, assert that Load succeeds, expect RunUninstall to return true and failed() to be false (with resultText as the failure message), then take tree(home). Entries under ".local/share/" and ".config/" are dropped from that tree, entries under ".local/share/" are dropped from the `before` snapshot, and the two lists are compared. The filtering is asymmetric: `before` keeps ".config/" entries. Any copy of this logic has to keep exactly that behaviour.

I plan to move the block into a protected member of the InstallTest fixture that takes the `before` list, since the fixture already holds prompter, logFile and home. A test-local lambda or a free helper would have to be handed those members or repeated in each test. A custom matcher or an assertion that returns a result is heavier than this needs. A member keeps each call site to one line that reads as what the test means: uninstalling leaves the home as it was.

One detail needs care. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. Here that is fine, because in both tests the uninstall check is the last thing done, so stopping the helper early leaves nothing after it to run. The helper must return void for gtest's fatal assertions to compile. The argument is passed as a const reference, and the helper copies it before filtering, so the caller's list is left alone. I will add a short comment saying the home should match `before` except for what the desktop keeps, so the reason for the filtering is not lost.

The behaviour of both tests stays the same. They should still pass and still catch leftovers outside the ignored directories. It is also worth checking whether other tests in the file do this same check by hand and could use the helper too.